The sliding-window block forms are awkward to use and describe. Callers must declare a count and pass it by reference just to get the list of forms this processor runs. The list is also fixed on the first call, which leaves the module holding state of its own. The baseline form is called "literal", a name that does not say what it is for.

I want a list that callers can loop over and index directly, the same on every call, taken from the processor's features without a lock or module state. The baseline should be named the reference form throughout.

Today `runnableSlidingBlockForms(std::size_t &count)` returns a bare pointer and writes the length through an out-parameter. Its comment says the list is fixed when first asked for and never changes. That probably means a cached, guarded initialisation inside the module. Callers such as the fuzz target's `checkEveryForm` have to declare a count first and then index the pointer by hand. I want the function to return a small value holding `first` and `count`, with `begin`, `end` and `operator[]`, so tests can use a range-for loop or `forms[k]`. I prefer this to returning a container, which would allocate, and to a span type, which may not suit the language level the project builds with. The forms themselves are still constant tables, so a pointer and a length are enough.

The order has to stay the same: reference first, widest last. `chosenSlidingBlockForm` still picks the widest. On builds without vector forms, the list is probably just the reference form, so the count is never zero. Every caller of the old signature needs updating, including the fuzz target and the unit tests. The word "literal" should become "reference" in the comments, and "one by one" should become "reference" in the scalar helpers. Tests should check that the first form is the reference one, that each form matches it bit for bit, and that two calls return the same list.